When a job finishes but its outcome cannot be stored because the database server is not answering, that outcome should not be lost or settled the generic way. It should be stored as soon as the server answers again, before the worker claims new jobs.

Today `settle_unsettled_once` settles the claims it took. Then, for every ledger entry in `CleanupPending` that is not its own, it calls `transitions::retry_pending_cleanup`. A run whose outcome write failed therefore gets handled by cleanup rather than by writing the outcome it actually produced. The claim ledger now probably keeps the unstored outcomes as (id, store callable) pairs through `pending_outcomes()`. I add a `store_pending_outcomes` helper on `Worker` that walks them, calls each store with the context, and drops the ledger entry with `ledger_remove` on success. On the first failure it returns false, because the server is evidently still down and trying the rest is pointless.

The settle pass calls the helper after its own claims. It then adds any ids still pending to `own`, so cleanup never races a stored outcome. The claim pass calls the helper first and skips claiming on failure. Whether removing entries while iterating `pending_outcomes()` is sound depends on it returning a copy, which still needs a look.

Tests should pin three things. A pending outcome is stored and leaves the ledger once the database answers. No claim happens while storing fails. Pending ids are never passed to `retry_pending_cleanup`.